The UI text helpers for run progress and the draw-cap note both take the whole NamingModel, even though each needs only one small piece of it. The UI should read these through the narrow run-presentation and session objects. That ties widgets less tightly to the model and makes the helpers easier to test on their own.

Today ProgressOf and DrawCapNoteOf in this text-conversion header take a NamingModel and call its Progress() and DrawCapSummary() members. NamingModel is being reworked. It no longer inherits from RunPresentation but holds one as a member. Panes are now looked up by Origin. Report, RunState and Presentation become accessors. Because of this, the UI can depend on the narrower pieces. Progress belongs to RunPresentation, so ProgressOf should take that. The draw-cap summary depends only on session data, so it becomes a free DrawCapSummary(session) call, and DrawCapNoteOf takes a NamingSession.

In the header, the NamingModel forward declaration changes to RunPresentation. NamingSession is already declared. I also realign the comment on SourceView::shortForm so it lines up with the one on positions. Every caller has to pass model_->Presentation() or the session instead of the model, and those callers still need a look. A test should check that DrawCapNoteOf on a given session gives the same text the old member gave, and that ProgressOf reflects the presentation's progress.